Passing `--screen WxH` to a headless or scripted run sets the window size, but the stage inside that window does not fit it the way it does on a real desktop. That makes `--screen` useless for checking what a given monitor would really show. A size given on the command line should make the stage fit that window. Runs with no size should keep the stage at its own size, so the existing test scripts still hold.

In makeBackend, when running headless or with --window, I build a HeadlessBackend with o.screenWidth and o.screenHeight, or 1024x768 when they are not above zero. Nothing about the stage size is passed on. The backend now has a default stage size, 100 unless set, that applies until the program chooses one. With no size given, the stage shows at its own size. That is exactly what the scripts written for a 1024x768 window with the stage at (192, 144) depend on, so that path must not change.

My approach is narrow: only when o.screenWidth > 0 do I call setDefaultStageSize(plat::kStageFit). I do not switch every headless run to fit, because at 1024x768 fitting scales the stage to 8/5 and would move every scripted click. The usage text for --screen needs to say the stage is fitted and that the default keeps it at its own size. A test should check that the stage fits when a size is given and stays at its own size when none is.